Long passwords that also have a pair test cannot get a strength figure today. Once the password passes a certain length, the shuffle's chain is out of reach. Such settings are refused as having too many arrangements, even for lengths like 30 to 40 with every class present.

The strength measure should give proven ranges for these settings that hold whatever odds the shuffle gives each arrangement. That includes a range for the acceptance. The benchmarks should show what this costs, so we can see that the larger settings stay practical.

The Strength benchmark has two cases now. When range(1) is 0 it uses the page's defaults. When range(1) is any nonzero value it uses 12 to 20 characters with every class. Neither case reaches lengths past the shuffle's chain, so the new path that bounds the figures without the chain has no timing at all.

I'm adding a third value. The test becomes range(1) == 1 for the existing long case. A new branch for 2 sets Upper to {10, 10}, Lower to {10, 20}, Numeric and Other to {5, 5}, and length 30 to 40. The ArgsProduct then sweeps {0, 1, 2} across all four modes. I'm keeping the "long" arg name and extending the comment so it explains what 2 means.

The other cost is tarvelle::TwoLabelOddsBounds, the merged-label odds bound for the shuffle. It gets its own benchmark next to TwoLabelShuffle, which can only go so far. The args are (length, ones) at 30/15, 40/20 and 60/30. I'm picking half-and-half splits because those probably have the most arrangements and so are the worst case. The budget is 1e12 and has to be reset on every iteration. The function takes it by reference, so it likely uses it up, and a shared budget would make later iterations cheaper than the first.

I'm not sure 1e12 is generous enough that the bound finishes properly at length 60. That needs a check against how the function spends its budget.

The tests in the other files cover correctness. Acceptance becomes a range, with AcceptanceLow and AcceptanceHigh and an Acceptance() midpoint. There is a "BeyondTheChain" figures row, and the tiny exact cases must still fall inside the ranges. Here I only need to make sure each benchmark wraps its result in DoNotOptimize so the compiler can't drop the work.